The code-line parser can only be used one call at a time. It scans through a single shared cursor and fills a single shared result. It also needs the line reversed and NUL-terminated, and the older entry point rereads the exception table from disk on every parse. A host that parses several cheques at once, or that holds the line as printed bytes with a known length, cannot use it cleanly. I want a call, micr_parse, that takes the printed line and its length, fills a result the caller owns, and uses a table loaded once. parse_micr_line must keep behaving as it does today.

Today the field scanner works through a global `scan_cursor`, a bare `const char*` that walks forward over a reversed copy of the line. It stops when it reaches `'\0'`. `scan_field` reads and advances that global. It tests each kept character against a string of allowed characters with `strchr`. `set_subfield` writes into a destination buffer, takes the size as a separate argument, and sets a status through a pointer. The callers pass all three by hand. Above this file, the parser writes into a global `parse_result` and returns its address. The global state is what blocks a second caller. The reversed, NUL-terminated input is what forces a copy of every line.

I will make the cursor a small value that the caller owns. It holds the text, the index of the first character, a step of +1 or −1, the length, and a position. With that, the same scanner serves both sources. `reversed_text_cursor` starts at index 0 and steps forward, as the old pointer did. `printed_text_cursor` starts at `length - 1` and steps backward, so the amount field at the right-hand end still comes first without any reversal. The end is now reached when the position reaches the length. A `'\0'` byte no longer marks it, so `scan_field` asks `at_end()` before it reads `current()`, and it returns `ST_NOTERM` there. For an empty printed text the first index is −1. That is harmless only because `at_end()` is true at once and `current()` is never called, and I note this beside the constructor.

The allowed set becomes a `field_id` checked with `allowed_in`, not a character string. Each scanned field already has its width and limit in `fields`, and a set that belongs to the field cannot be paired with the wrong one. For the same reason, `set_subfield` takes the result and a `field_id`. It then finds its own text, width and status, so the three can no longer disagree. The too-long behaviour stays as it is: keep the first `size - 1` characters and report `ST_TOOLONG`. The digit tests in `count_digits` and `decimal_low_byte` switch to the shared `is_digit`, which probably moves into the internal header from the parser file.

The on-us field is cut at the on-us symbol in more than one place: the default split and the exception-table layout. I am adding `cut_onus_sections` so both cut it the same way. A leading symbol counts as an empty section 0. Sections the text lacks point at the text's own terminator, so callers can trim them in place like any other section. Cutting stops once `count` sections are found.

Beyond this file, the parser has to thread a `micr_result&` and the cursor through `skip_blanks`, `stop_early`, `finish` and `check_transit`. It returns `MICR_PARSE_STOPPED` or `MICR_PARSE_COMPLETE` in place of the bare 1 and 0. The exception-table code has to take a table source: `parse_micr_line` keeps reading PARSE.DAT afresh, and `micr_parse` uses a table loaded once. Any other users of the old global cursor or the old `set_subfield` signature still need a look.

For tests, the scan table should move to `field_id` sets and build cursors with `reversed_text_cursor`. It should check that the cursor rests at the same position as before for every outcome, including `ST_NOTERM` on empty input. A printed cursor over the unreversed text should give the same status, text and stopping point as the reversed one. `cut_onus_sections` needs cases for a leading symbol, for fewer sections than asked, and for more sections than asked. `set_subfield` needs a case at exactly the field width.